Shared infrastructure headers (exceptions, settings, error reporting, UI, refusal, and the database layer) now live in core/ and core/db/ subfolders, and the employee directory still includes them by their old flat names, so it no longer builds. The catalogues also each repeat the same steps: if a database error is the "refused" kind, show a warning with a message, otherwise rethrow. The directory should build against the new layout, and every catalogue should turn refused database errors into the same warning in one shared way.

Today each catch block in EmployeeDirectory (AjouterSalarie, EnregistrerSalarie, SupprimerSalarie, AttribuerBadgeLu) catches AppException, asks Database::isRefusal on e.number(), calls a local refused(...) helper with "Badge déjà utilisé !" or "Suppression non autorisée !", and otherwise uses a bare throw. SupplierFile and FamilyCatalogue build the Refusal inline with Ui::Icon::Warning and the title "Erreur". SizeCatalogue and SiteDirectory follow the same pattern. It is the same logic in many places, so I put it once on Database: a static that takes the caught AppException and the message text. It throws a Refusal with the warning icon and "Erreur" title when the number is a refusal, and does a bare throw otherwise. Database already owns isRefusal, so the mapping fits there better than in Ui or Refusal. It also lets every caller drop its own helper.

The bare throw is the delicate part. It only works while a handler is active, so the helper must only be called from inside a catch block. Every call site here qualifies. Called anywhere else, it would end the program. Because the helper never returns normally, the bool-returning functions end inside the catch with no return. So the declaration probably wants [[noreturn]] to keep compilers quiet. Cleanup that callers do first, such as reload(old) in EnregistrerSalarie and AttribuerBadgeLu, stays before the call. Database.cpp now needs core/Refusal.h, and Ui::Icon must be visible there. EmployeeDirectory's own refused helper may now be unused and needs a look. Its includes move to core/ and core/db/ paths, while BadgeNumbers and QuotaProfiles stay local.

A test should check two things. A refusal-numbered AppException from an insert or delete must come out as a Refusal carrying the exact message, the warning icon, and "Erreur". Any other AppException must come back out unchanged, keeping its original number.